The Today screen calls ordinal 240 of Tilegrid.dll once for every item window it makes, and the library can be asked for a new window after an earlier one is destroyed. Each new window should behave as if it were the first. Before its own first timer it should have no object, and a refresh-cache query should still report a height of 32. What it learns about width should come from its own screen, not from the screen of a window that is already gone. Without this, recreating the item on a screen of a different size can misbehave.

Ordinal 240 is the custom-item entry point, taking a TODAYLISTITEM and a parent window and returning the item's HWND. A window it creates moves through stages. The first WM_TIMER with kPanelTimerId is the point where it learns its screen's width. Later, WM_TODAYCUSTOM_QUERYREFRESHCACHE answers and, probably, brings up the view object that this program's class object serves. My worry is that this progress, or the learned width, is probably held in a way that outlives one window, perhaps as module-level state. If so, a second window from the same loaded library inherits it. It might skip the "not yet started" stage and create its object before its own first timer, or keep the earlier screen's width.

I want the state that decides "started", "has an object" and "width of the screen" to belong to the window being created. Every call to ordinal 240 should begin from a clean start. Resetting that state on WM_DESTROY alone is not enough, because the first window may not be torn down cleanly before the next one is created. Making the state per window, or resetting it in the entry point, removes that ordering dependence. I still need to check how the existing code stores this state and whether other messages read it.

The test has to load the real library by path, found next to the test program, and look up ordinal 240 with GetProcAddress. It then creates two TestTodayScreen parents of widths 240 and 320. The first window is driven through a timer and a refresh query until gServedView is set, and then destroyed. After clearing gServedView, the test creates a second window on the wide screen. On that window, the refresh query must return 1 with cyp 32 and leave gServedView null, because there should be no object before the window's own timer. After that first timer, the window's rectangle must still be 240 wide. This shows the first timer only learns the width and does not resize the window, and it catches stale state that would make the window act as if it were further along.

One edge case is that the first window is destroyed with an object alive. I need to make sure the release path still runs then, so that nothing lingers into the second window. The existing test DestroyingTheWindowReleasesTheObject already watches the module lock count, and it should stay green.